The collective-dose call file carries no risk factors, so the collective program always reports zero risks, whatever the doses are. The main program should write the two risk factors (per unit collective dose, "Other" then "All", in 1/Sv) into the call file after the seven scalars. The collective program should read them back and report real risks, each one the total collective dose at its time times its factor.

Today the main program's call text writes 18 dimension lines, 7 scalars in 0.00E+0, and then the 49 blocks. The reader in readCollectCall reads by position and does the same. In runCollective a local riskFactors array of zeros goes to COLLTABS, and afterwards results.risks is filled with 0.0 anyway. So risks never depend on the input, and the end-to-end test even says they are "always zeros." My plan is to add a two-element Risk_Factors to TAtmosCollectCall, written as "Risk_Factors[0]," and "Risk_Factors[1]," in 0.000E+0, one more significant digit than the other scalars. I also add it to CollectScalars, read by position right after the scalars, pass s.Risk_Factors straight to COLLTABS, and drop the zero fill. I am putting them as plain records before the blocks, not as a new block, because every block count has to follow from the dimensions, and two fixed values fit the scalar pattern better.

Because records are read by position, every block after them moves down by two lines. The test helpers that build call files must also emit them, and a missing record should fail with "risk factor 2." The tests should pin down three things: the golden text lines, that the reader gets back exactly what the writer wrote, and that each risk equals the total collective dose times its factor.